Short guard statements across the project, including the test fakes `ScriptedEngine` and `ScriptedQueue`, are split over two lines without braces. That form is inconsistent and invites later mistakes. The goal is to put each short `if` and its single statement on one line, with no change in behaviour.

In this test file, `ScriptedEngine::Navigate` records the address and then calls `onNavigate` if it is set. The condition sits on one line and the call on the next, with no braces. `ScriptedQueue::ProcessPendingEvents` has the same shape: it runs `passes[processed]` only while `processed` is below `passes.size()`, then always increments `processed`. The other files in this sweep are being joined the same way, for example the path helpers, the conversion run and the style defaults. So this file should match them rather than being the one that adds braces.

This is whitespace only. The `processed < static_cast<int>(passes.size())` bound stays exactly as it is. The unconditional `++processed` must stay on its own line, outside the guard, so that calls past the end of the list still count. No new test is needed because behaviour does not change. The existing tests that drive these fakes should still pass unchanged, and that is the check.